The "Verlauf" button in the current-values window opens the trend window by itself, so it ignores the trend entry that the start-up gives the main window. The button should open the same trend window as "Fenster > Verlauf". When no trend window is provided, the button should be disabled.

Today TFormAktuell's BtVerlauf handler works out its own QMdiSubWindow and that window's mdiArea, then calls ShowTrendWindow from the diagrams module directly. That ties the value window to the trend window's header. It also bypasses MainChildren::ShowTrendWindow, which the main window's menu item goes through and which tests can replace. As a result the two entry points behave differently, and the button stays enabled even when nothing is wired up.

My plan is to give TFormAktuell a setter that takes a plain std::function<void()> and to store it. The button starts disabled, and its enabled state follows whether the callback is set. The handler just calls the callback. The window that shows the value window, probably the main window when it handles "Anzeige", binds its own MdiArea into the callback, so the value window no longer needs to know about areas. The include of the trend window's header goes away.

A test should check three things. The button is disabled when no ShowTrendWindow is supplied. After SetChildren it is enabled. Clicking it and triggering MnVerlauf both reach the supplied function with main->MdiArea.